The parallel pass hands blocks out in a fixed rotation: thread t always reads blocks t, t + n, t + 2n and so on. When another program slows one of our threads, every other thread ends up waiting for that thread's turn, so one loaded processor drags the whole pass down to its pace. Blocks should instead go to whichever thread is free, so a held-up thread simply does fewer of them. The result must stay bit-for-bit reproducible for a given thread count: block k still goes into buffer k mod n, in reading order. Going on alone must keep working as it does now.

Today each worker runs ThZCT_ProcessBuffer and steps through its own fixed chunks, waiting on the single `turn` turnstile for each one. The calling thread runs main_thread, which does the same until it judges the pass is losing to one thread. After that, a worker that reaches its next turn and sees `alone` writes `resume` and closes the turnstile. The caller then joins the pool and carries on from `resume` with a copied `solo` parms. This ownership is the root of the problem: blocks cannot go to a free thread while the turn always belongs to a fixed one.

I'll have every thread, the caller included, run one loop. It draws a ticket from a shared atomic counter, and the ticket number is the block it will read. Buffer ownership can't follow the thread any more. So that block k still lands in buffer k mod n after block k − n, each buffer gets its own Turnstile lane. Lane b starts passed to b. A thread holding ticket k waits on lane k mod n for k, then waits on the turn for k. It sets buff_p from rp->buffers[k mod n], does the block, and passes the lane on to k + n. This can't deadlock: tickets are drawn in order, so block k − n is already held by a thread that is ahead of k in the turn order. The reading order stays exactly as before, and so does the order in which each buffer accumulates, which is why the bits cannot change.

Going alone gets simpler. A worker checks `alone` before drawing a ticket and leaves. The caller keeps drawing, so there is no `resume` to hand across and no solo copy. Any worker that drew a ticket before the flag was set still finishes that block properly. When alone, the caller uses alone_block if one is provided. That helper has to pass the turn to chunk + 1 itself, and it has to charge all of its time to process_uSec, as the old solo code did. do_block loses its hand_on flag, because the turn is always handed on now. threads_at_end comes from the `alone` flag instead of from `resume`.

Closing is where hangs could creep in. A thread can now sleep on a lane as well as on the turn. So every place that currently closes just the turn must close the lanes too: end of data, a read failure (status 55), a process error, and the exception path while starting the pool. I'll put that in one close_all helper. A thread that draws a ticket past the end then finds its lane closed and leaves.

The end-of-pass callbacks also change. tp.buff_p now points at whichever buffer the thread touched last, so each buffer has to be handed over by index from parms->buffers[i]. The header comment and the comments on ZCT_READPARMS need rewriting too. That means dropping `resume`, adding `lanes` and the ticket counter, and probably aligning the counter and `alone` on separate cache lines, since every thread hits them.

The test has to pin down two things. First, a plain run, a run forced to go alone, and a run with held-up workers must all leave identical sums per buffer, for two and three threads. Second, a held-up thread must really give its share away. I'll make the workers sleep a couple of milliseconds per block and count the caller's blocks. Under the rotation the caller would do exactly 400/n of the 400 blocks, so I'll require clearly more than that.